The field map window can change the design only through loop edits drawn on the map. The floor plan is part of the design too. Setting, placing or calibrating it from the map window has to be recorded the same way. Each such change should be one undoable step in the shared history, and every window should then show the changed model, the map window included. Otherwise Undo, Redo and saving do not cover the plan.

Today MainWindow gives the map window an EditModel callback that takes a LoopEdit and a DesignStep. EditOnMap then runs the command: it takes the typed fields, calls m_document.Edit with a lambda that does Apply(model, edit), writes the settings and calls ModelChanged. That path only knows loop edits. The floor plan work in the map window (panel fields, calibration, loading a picture) changes CalcSettings::Plan, which a LoopEdit cannot express. I could add a second callback just for the plan. It is simpler to widen the one path: the window passes any change of CalcSettings plus its step, and EditOnMap hands it straight to m_document.Edit. Loop edits then wrap Apply on the window's side, and the plan edits wrap their own change.

MainWindow's header no longer needs core/LoopEditing.h, and the window's setter becomes SetEditDesign. I am also moving that call before AddEditMenu. Taking the typed fields first and calling ModelChanged afterwards stay as they are, so typed text is never lost. A test should show that a plan change made from the map is one step. Undo restores the old plan, and both windows show it. Loop drawing on the map should still undo as before.